The page index constants are split across the class. The flight summary page number and a separate nav ident page number sit among unrelated tuning values such as descent angle and airspeeds. This makes the page numbering hard to check against the page count. Each page index should be declared once, alongside the others.

Today the class has a block of page indices: kActiveFlightPlanPage 17, kPerfIndexPage 19, kProgressPage 52, kWindTempPage 55 and kPageCount 56. Further down, next to kDefaultDescentAngle, kStoredPlanKeptMs and the airborne speed thresholds, it also declares kNavIdentPage as 0 and kFlightSummaryPage as 54. Someone checking that the indices are unique and below kPageCount has to look in two places. I will move kFlightSummaryPage into the page block, between 52 and 55, so the block stays in ascending order. Its value stays 54, so every use keeps the same meaning.

I will drop kNavIdentPage instead of moving it. It is probably unused, or it duplicates an index already defined for page 0. I still need to check that. I have to grep for every reference to kNavIdentPage and point each one at the proper page-0 constant before deleting it, or the build breaks. No runtime behaviour should change. A test, or a static_assert, could confirm that the flight summary index is still 54 and below kPageCount.